Several places decode a hexadecimal digit with their own copy of the same small helper: the text unescaper, the planner date-field codec, a registry-style escape and data decoder, and a fuzz harness. The copies can drift apart. One shared, exported routine should replace them all, so every decoder reads hex digits the same way.

Right now the string parser source keeps `HexValue` in an anonymous namespace and uses it only for `\x` escapes in `UnescapeText`. Elsewhere the same digit-to-value logic is written out again as `HexDigit` in two files and as `Hex` in the fuzz harness. Each copy accepts 0–9, a–f and A–F and returns -1 for anything else. None of them is wrong today, but four copies of one rule is how small mismatches get in. I want one definition, and the string parser is the natural home because its header already declares the escape helpers.

I am taking the helper out of the anonymous namespace, renaming it `HexDigitValue`, and declaring it in the header. The name says plainly what it returns. I am not keeping `HexValue` under its old name, because an exported name that short is likely to collide. The call sites in `UnescapeText`, `CodedByteAt`, `Unescape`, `DecodeData` and `NamesIn` switch to the new function, and the local copies go away. The fuzz file also needs to include the header. Behaviour should not change. A test should check both letter cases, digits, and non-hex characters returning -1, and that `\x41`, `\xg1` and a `\x` cut short at the end still unescape as before.